The thread-identity checks in the host services wrapper, isMainThread, isAudioThread and expectAudioThread, run on every audio callback. The compiler has no hint that they are hot paths, so it may lay them out or optimize them poorly. They should be treated as performance-critical without any change in behaviour.

Right now isMainThread and isAudioThread ask the host's thread-check extension when threadCheck and its function pointer are non-null. Otherwise they fall back to comparing std::this_thread::get_id() against creatingThread. expectAudioThread calls isAudioThread and reports misuse with Problem::offAudioThread when the check fails. expectAudioThread is probably invoked from the process path, so these small functions run very often. The compiler, though, treats them like any other out-of-line member. I want to mark them with the GNU hot attribute so they get optimized harder and placed with other hot code.

I am not reworking the logic, for example by caching the thread id, because that would change how the host extension is consulted. I am leaving expectMainThread alone because it is a main-thread path and not per-block. The attribute works on GCC and Clang, and other compilers should ignore an unknown scoped attribute, though that still needs a check on the project's toolchains. Behaviour stays identical, so the existing thread-check tests should pass unchanged.